The main form, the batch runner, the live voice window and the preview each read the effect list item and the rate and tempo slider positions on their own, and they pass those values around as three loose arguments. The goal is for every place to describe "the chosen effect" the same way. That keeps a new caller from mixing up rate and tempo and keeps the forms and the engines in step.

The form passes the combo box's current text and the two track bar values directly. It does this to FProcessAll->Start and to FPlayRun->Start, and FPlayRun->Start takes a braced list of input, item, rate, tempo and work file. FRunEffect is set from the combo text again. TEffectBatch::SetEffect splits the same values into separate fields, and the preview had its own TPreviewEffect struct that wrapped them with stages. Those are several shapes for the same thing. I want a single effect-choice value built by one helper from the combo and the two sliders, with a voice made of stages plus that effect. The run request then carries a voice. I will probably keep the helper in the custom sliders header, since the preview control now includes it.

In StartRun I build the choice once. The run and FRunEffect then read from the same snapshot, so the two cannot drift apart if a slider moves in between. The run's voice gets empty stages here. TProcessAll, TEffectBatch, the live form and the preview player all have to switch to the new types. The preview tests need a helper that builds an effect without stages. Tests should confirm that the item, rate and tempo arrive unchanged, and that a voice with no effect and no stages still plays the input as it is.